The game scene builds its falling objects (enemy bullets, power-ups) and enemy ships by hand in several places. Each spot repeats the same steps: pick a texture, position the sprite, add it to the atlas with a z-order and tag, and register it in the right tracking list. These copies can drift apart. The difficulty table also carries a string field that should no longer live there. Separately, a touch in joystick mode before the bottom control exists must not crash. Spawning should behave exactly as now, including the order of random draws, so scripted play stays reproducible.

Right now `enemyFires` uses a local lambda that makes a "bullet2.png" sprite, colours it red, sets its position, optionally scales it, adds it to `atlas_` at z 10 with the given tag, and appends it to `downArray_`. `spawnPowerUp` does the same with a name table indexed by `k` (coin, plus, bomb2) and a matching scale table (1, 0.6, 0.5). `spawnEnemy` makes one of three ship sprites, sets the tag by hand, pushes it onto `randomNew_` and adds it to `atlas_` at z 0. The `addEnemy(tag, at)` helper already exists below these functions and probably does that last part. So the ship path is a near copy of it.

I route all of these through shared helpers. Ships go through `addEnemy`, and bullets and power-ups go through `addFalling(tag, at)`, which returns the sprite. I still need to check that `addFalling` picks the texture from the tag. It should give "bullet2.png" for `kEnemyShotTag` and `kCrazyShotTag`, and coin, plus and bomb2 for the three power-up tags. It should also use z 10 and append to `downArray_`, and `addEnemy` should keep z 0 and `randomNew_`. If either helper differs, collisions or cleanup that scan those lists would quietly change.

Scaling and colour move out to the callers. The shot lambda returns the sprite, so the crazy ship's two shots can be scaled to 1.29 in place. The power-up scales become explicit checks on `kPlusTag` (0.6) and `kBombTag` (0.5). This assumes those constants equal 1 and 2, the indices the old tables used, which I should confirm. I thought about keeping a scale parameter on the helper. I dropped it because only a few callers need a scale, and setting it on the returned sprite reads more plainly.

Random-number order is the subtle part, and it shapes how I call `addEnemy`. In `spawnEnemy` the x position is drawn last, after the branch's own draws: the crazy scale, the asteroid chance and tag, the colours. Passing a random position into `addEnemy` up front would move that draw ahead of the others and change every scripted run. So I pass `Point()` and keep the `setPosition` call at the end, with a comment saying why. In `spawnPowerUp` the position draw still comes after `k`, as it did before. In `enemyFires` the side choice for the normal ship is still drawn before the shot is made.

The difficulty initializers lose their trailing string ("key", "medium", "hard"). The `Difficulty` declaration has to drop the member to match. Anything that read it, probably the kill-score save and load, needs a look so it gets that key another way. The end-to-end test still writes `saved::kKillScore` with a "key" entry, so the stored format must stay readable. That test also stops keeping its own `app` and building the app delegate itself. I should confirm the shared test fixture now provides `app`.

`ccTouchBegan` dereferences `bottom_` whenever `isJoyStick` is set and no touch is held. I add a null check on `bottom_` to that condition, so a touch that arrives before the control exists is ignored and `hasTouch_` stays false. Tests should pin three things. A crazy ship fires two red shots at scale 1.29 whose sides toggle and leave `hasShotBad_` where it started. Each power-up tag gets its texture and scale and lands in `downArray_`. With a fixed seed, spawned enemies and their positions match earlier runs. The whole-game end-to-end run should still reach the game-over alert.